The media player tests only show that playback starts, renders the right number of frames and stops. They never check that the pictures reach the layer in the right order, at a steady pace, or that the sound coming out is the right sound. A player that shows frames out of order, races through the stream, or garbles or resamples the audio would still pass. I want a test that plays the generated 3 s HLS stream and confirms that frames appear in increasing order across the whole stream, paced rather than skipped. It should also confirm that the recorded audio output is the 440 Hz tone.

Today the generated test stream draws the frame number as text over the ffmpeg test pattern with drawtext. When no fonts are available it falls back to the bare pattern. Neither form can be read back by a test without OCR, so the existing playback test can only count frames with framesRendered and check events. I want the frame number encoded in a form a decoded BGRA picture can be read from. The source becomes a grey picture, and its top 40 rows hold 8 blocks of 20 pixels, one per bit with bit 0 on the left, white for 1 and black for 0. That needs no fonts, so the fallback command goes away. A small readFrameIndex helper samples the middle of each block on row 20 and thresholds the green channel at 128. It returns -1 for any picture that is not 160x120. The generator and its declaration change alongside this test.

The new test plays the stream with the audio device set to a "wav:" path, so the output is written to a file I can inspect. The path includes the process id to avoid clashes. After ReadyToPlay I poll the layer's contents every 5 ms and record each index that differs from the last one. I stop once an index of 70 or more shows up, or after a 15 s deadline. The checks are that the first index is below 10 and the last is at least 70. Every recorded index must be strictly greater than the previous one, which catches frames shown out of order or going backwards. At least 20 distinct indices must be seen, which shows the frames are paced and not dumped all at once. I use a lower bound on the count rather than exact equality with 75, because sampling can miss frames under load.

For the sound, a small reader parses the WAV header: channels at offset 22 and rate at offset 24. It finds the "data" chunk and collects the left channel of the 16-bit PCM. I only accept more than a second of samples. The frequency comes from counting rising zero crossings over the middle half of the recording, which stays clear of the possibly silent start and the cut when stop is called. I expect 440 Hz within 5 Hz. That tolerance is tight enough to catch a sample-rate mismatch, such as playing 44.1 kHz data as 48 kHz, and loose enough for AAC artefacts.

For edge cases, the reader returns an empty vector when the file is short, is not RIFF, or lacks a data chunk, and the assertions then fail cleanly. If a frame's size is wrong, its index reads as -1. A -1 as the first entry still satisfies the below-10 check, but any -1 after a real index breaks the strictly increasing check, so it cannot pass silently. I remove the WAV file at the end. That cleanup is skipped when an earlier ASSERT aborts, which is acceptable in a per-test folder.

The threshold and row choice assume the decoder's conversion keeps 235 and 16 luma far enough apart in green, which they should with neutral chroma. The "wav:" audio device is probably already supported by the player, but that still needs a look.